The benchmarks and the tests each build host parameter vectors and result values in their own way. The benchmark support has HostCall with MakeCall, AddText, AddNumber, FreeCall and ResultText. The SDK tests have a private Params struct. Both sets of helpers do the same thing. The benchmarks should build their calls the same way the tests do, so there is one helper to maintain and no manual freeing that a benchmark can forget.

Right now BM_midi_send calls MakeCall, pushes values with AddNumber and AddText, and hands *call.parms and *call.result to Velkora_MIDISend. It has to remember FreeCall at the end. BM_midi_send also returns early when Ready fails, and that happens before MakeCall, so nothing leaks there. But the pattern is easy to get wrong, and it duplicates the Params struct in the SDK tests. I'll move one owning helper into tests/support as HostValues.h. It holds a Vect that wraps a DataVect and offers chainable Number and Text methods, plus a Value that wraps a Data and offers Utf8. Both benchmarks and tests include it. I'm choosing scoped ownership over keeping FreeCall because a destructor cannot be skipped by an early return or a SkipWithError branch.

In this file BM_midi_send and BM_midi_send_host switch to a local Vect parms and Value result and pass *parms.v and *result.d. The FreeCall calls go away. Building the values still happens outside the timed loop, and the timed body stays the same nine SDK calls. Elsewhere, the old declarations come out of the bench support header and source, the SDK tests rename Params to Vect, and the other benchmarks' ResultText checks become result.Utf8(). The live-object check in the SDK test fixture should confirm that the new wrappers free everything they create.